When a user opens the missing-data review and leaves some tracks unticked, those tracks drop off the review list entirely, even ones that are still of poor quality. A lookup of tracks with incomplete tags also empties them from review. The review list should keep tracks that still need attention, so users do not lose track of low-quality or still-incomplete files.

Right now collectMediaToUpdate goes through missingDataModels and collects the selected ids. For every row that is not selected, it calls reviewTracks.remove. So an unticked track of poor quality disappears from review, though only its missing-data side was declined. My plan for that branch: look up the review entry, and if isPoorQuality still holds, keep the entry and clear isMissingData. Otherwise erase it. For ticked rows I keep collecting ids, and I also copy their review entries into a TrackMap. The completion that runs after an add has usually finished and no longer holds these tracks, so setSelectedIds alone would find nothing. I hand the ticked map back through searchfromApi before setSelectedIds, and I skip that call when the map is empty. The whole block stays guarded on apiManager.

The other half is in LibraryAdder::updateMainObjectMgr. It currently removes the track from review unconditionally once the track is stored. It should instead refresh the entry while hasMissingData or isPoorQuality still applies. Both checks need to be static on AdvancedSettings. Existing tests store tracks with no quality value. Those tracks would now stay listed, so the fixtures need quality set to 1. A test should pin down three cases: an unticked poor-quality track stays listed with isMissingData false; a complete, fair-quality result leaves the list; and a still-incomplete result stays listed.